When the game runs in a window rather than full screen, a message box that overlaps the game window, such as the notice that sound could not start, shows as a blank rectangle. The player cannot read or answer it. Boxes should be readable in windowed mode as they already are in full screen.

Today OnMessageBoxOpening hides the game window while a box is open only when g_VideoSettings.Fullscreen is set. The old comment gives the reason: a full-screen OpenGL-drawn window can cover a box however the two are stacked. That holds for a windowed game too. Where the box overlaps the game it comes out blank, so the full-screen check is what fails in windowed mode. Juggling z-order or ownership probably would not help, because stacking is exactly what does not protect the box. So I drop the Fullscreen test and keep the IsWindowVisible check and the InterlockedExchange on g_bHiddenForBox. That way a second box does not hide the window twice, and the existing restore path brings the game back once the box is answered. The box then shows where the game was.

The tests need to cover this. The no-sound-device test should check that the box's text can actually be read on the X display, not only that the box exists. After the box is answered by keyboard, the test should also check that the game's client area on the display is drawn again (visible, not black or flat) on both the menu and the level. The restore path probably needs a look to make sure it does not assume full screen.